The test sources are formatted inconsistently. Some data rows and assertions run past the project's line width, and others are wrapped by hand in odd places. Lambdas are split or packed differently from one test to the next. Short switch cases take three lines each. Trailing comments are padded unevenly. In neighbouring test files the includes are out of order and there are stray blank lines. The tests should read as if one formatter wrote them, with no change in what any test checks. That way later edits to these files stay small and reviewable instead of being buried in layout noise.

The remote-access test file behaves correctly, but its layout drifts from file to file and even within one function. In readChecks_data, the "module of another family" row is continued with the trailing bool pushed far to the right under the first stream operator. In cutting_data, the "reply in two deliveries" row and the byte-copying lambda `q` sit on single lines that are longer than everything around them. The passwordReplyGoesIntoBothImages_data row has the opposite problem: it breaks early, though it probably fits on one line. The neighbouring test files show the same pattern. There are unsorted includes, one "} // namespace" with a single space, and double blank lines.

The cause is simply hand formatting. The fix I want is to apply the project's formatter style uniformly rather than nudge individual lines by taste. I could rewrap only the worst lines by hand, but that leaves the next person's formatter run producing churn again. Reformatting the whole file the way the formatter settles it means future changes show only real edits. From the layouts the result should have, I infer the style: lines up to roughly 120 columns, long stream chains broken after the row name with a four-space continuation, and short case labels allowed on one line. The two ModuleChange cases, AnotherReportsFirst and OtherObjectNumber, therefore collapse to one line each. Lambda bodies are kept on one line when they fit, as with the "Drop^ data reply" predicate. Trailing column comments in cutting_data get two spaces before the slashes. I'll let the formatter decide each break instead of arguing them individually.

Nothing in the logic may move. Every QTest::addRow keeps the same name and the same values in the same order. The only difference is where the line breaks fall. The QCOMPARE in cutting that counts "Read^ " lines wraps differently, but it still compares the count_if result against `messages`. The QVERIFY in unrequestedRepliesStoreNothing keeps the same predicate. The switch in moduleChangeRestartsTheReadAndStopsTheWrite keeps its break statements, so no case falls through.

The edge cases to watch are string literals. Cyrillic message texts such as "!!! ОШИБКА Программер не совместим с данным модулем!" must not be split or re-encoded. In the other test file the formatter breaks the adjacent literals "\xFF" and "2\0\0\x02" onto separate lines. That is acceptable only because they stay two separate literals, which keeps the 2 from being read as part of the hex escape. The embedded "\x01\x23W" byte array in cutting_data must come through untouched, including its explicit length of 9. Sorting includes is the other risk. Reordering is safe here only if no header depends on another being included first, so after sorting I need to check that the sorted test files still build.

The same pass belongs on the sibling test files: the zone-record test, the main-window test and the first-pages test. That way the whole test directory is consistent at once rather than file by file. Any formatter configuration the project keeps should stay as it is, since I'm conforming to it, not changing it. If the wrapping these files need does not match the current configuration, that needs a look before going further.

No new test is needed because behaviour does not change. What should pin this down is the existing suite passing unchanged, with the same data-row names and the same number of rows. A formatter check over the test sources should report nothing left to change. A data row that silently lost or swapped a column during rewrapping would show up as a QFETCH type mismatch or a failed comparison, so running the full suite is the real check.